When the RPC load benchmark runs with perf stat, it reports syscalls and page faults per request, but not how many heap allocations the server makes per request. That leaves us guessing when we try to cut allocations on hot paths such as appending to a file. I want an opt-in way to count malloc calls in the server and show them per request, next to the other perf stat figures. It should stay off by default, because it needs a libc probe set up beforehand and it slows the server.

Today `drive` builds a `PerfRun` for each round when `--perf` is set. With "stat" it reads back a map of event counts. It divides `raw_syscalls:sys_enter` and `page-faults` by the request count and stores them in `Figures::syscalls` and `Figures::faults`, which start at -1 to mean "not measured". `printRow` prints those two columns only when `runs[0].syscalls >= 0`, and `printTables` adds matching headers only when `opt.perf == "stat"`. Allocation counts have no path through any of this, so a change like reserving `c.puts` in `appendLocked` can't be checked with the tool.

perf can already count malloc calls through a uprobe. After `perf probe -x <libc> malloc`, the event `probe_libc:malloc` is available, so I don't need an interposed allocator or an LD_PRELOAD shim in the server. Those would mean changing how the servers start, and they wouldn't treat kiv and redis the same way. The cost is that every probed call traps, and that inflates server CPU time and latency. So it can't be on whenever `--perf stat` is. It gets its own option, `--mallocs 1`, and the usage text warns to read the other figures from a run without it. It also has to be optional because the probe must exist first. I expect perf stat to reject an unknown event, though I still need to check how `PerfRun` reports that failure.

In `PerfRun` the stat event list becomes a string, with `,probe_libc:malloc` appended when the new constructor argument is true. That argument defaults to false so other callers keep compiling unchanged. In the benchmark, `Options` gains `mallocs`, set when the value is exactly "1". `drive` passes it through, and the finish step reads `probe_libc:malloc` just like the other two counters. `Figures` gets a `mallocs` field that also starts at -1.

Printing is the awkward part. I'd rather not make the row layout depend on a second condition. So whenever the perf stat columns print, a third 16-wide column for mallocs prints too, and the header gains "mallocs/req", spaced to line up with the existing columns. Without `--mallocs 1` that column shows whatever `spread` makes of -1, which marks the figure as not measured, much as the -1 default does for the other two. I'll use "%.1f" for it, since allocation counts are larger than syscall counts and a second decimal adds nothing.

There are edge cases. `--mallocs 1` without `--perf stat` does nothing, because the event is only added in stat mode. With `--perf record` the flag is passed along but ignored. The count is divided by `requests` like the others, so it includes whatever the server allocates in the background during the round. That is fine as a relative figure between runs, but it is not exact per request.

To test it, I need to confirm that a stat run with the probe in place yields a positive mallocs/req for both kiv and redis. A stat run without `--mallocs` should print the extra column with no count and must not fail. The header and the row columns must stay aligned. Non-stat runs must look exactly as before. A before-and-after on the append path would then show whether reserving the commit's puts actually lowers the figure.